When a client's key is pasted into the policy finder's search text with a line break in it, such as a key copied from elsewhere, the finder fails to find the client's policies. The search text should behave as a true one-line box: pasted line breaks disappear, and the key still finds the policies.

Today the finder's search text is a plain QLineEdit made by MakeSearchText, and PolicyFinder::Find is connected to its textChanged signal. A key pasted with a newline in it probably keeps some trace of that break, which is why the search does not match. The same box is shared with CatalogueDialog, and the extended-text editor's concept field is also one line. So I would rather fix this once in a line edit of the host's own, which strips control characters such as line breaks and tabs from what it holds. The search should only react once the cleaned text is settled, so I would connect Find to that signal rather than to textChanged. That also means changing the types of Filter() and filter_ in both dialogs, and what MakeSearchText returns.

In this suite's test, the clipboard holds "C000\n03". Pasting it with Ctrl+V into the finder reached by F2 on txtFolio should leave "C00003" in the box. The listed folios should then include MTY-000002. The test closes the finder with Escape.